The game's tick picks between the plain path and the kept path by recent timing, but it does not adapt well. The first kept tick is slow because it builds everything the kept path keeps. That one reading keeps the kept path looking slow, so the game can stay on the plain path for hundreds of ticks even after a probe finds the kept path faster. The game should switch to whichever path a probe finds faster straight away, and a kept path that slows down under load should hand back to plain quickly. The choice also needs to be testable without real timing.

Today recordTickTime keeps one running average per path, blended 0.875 old to 0.125 new, and only takes a reading unblended when the average is still zero. The first kept tick is the costly one that builds the kept state, so kept_ns starts high. When a probe on the kept path later comes back faster than plain, it moves kept_ns only an eighth of the way, and plain_ns still wins. It can take many probes, each kProbeTicks apart, before the game moves over. The state also lives in an anonymous namespace, and defaultTickPath reads allowedCpuCount() directly, so I can't drive it from a test.

My fix is to treat the first reading on a path after ticks on the other path as fresh. It replaces that path's average instead of blending into it, because the old figure was taken under other conditions. I prefer this to special-casing only the first kept tick: it also covers every probe and every switch back. Consecutive readings on the same path still blend, so a kept path that keeps slowing climbs past plain within a few ticks. The cost is that one noisy probe sets the other path's figure alone, but the next probe corrects it. I'll make PathClock a public struct with choose(cpus) and record(path, ns), add a last field, and move the tick count into record. The wrapper in simulationTick then shrinks to one call. A test should pin down several things: plain on one CPU, kept at first, staying on plain after a slow first kept tick, switching on a probe that finds kept faster, and handing back to plain under slower kept ticks before the next probe.